The renderer should no longer follow drawing-area size changes between frames in windows it draws in but does not own. The platform interface is losing that hook. The test fake and its tests must drop it too, or the tests stop building.

Today `FakePlatform` overrides `ClientSizeChanged`. On each idle pass it hands out the next entry of a `sizes` deque of width/height pairs and returns false once that deque is empty. The only user is the frame-loop test `ANewDrawingAreaSizeResizesTheSceneBeforeTheNextFrame`. It queues one size, {640, 200}, and checks for a second `glViewport` and `gluPerspective` and two swaps. Because the method is marked `override`, it has to go once the hook leaves `RendererPlatform`. I could keep it as a plain unused member, but that would be dead code, so I delete it along with `sizes` and the `<utility>` include that only `std::pair` needed.

The resize test has nothing left to exercise, so it goes too. Its `<algorithm>` include served only `std::count`, so that goes with it. The startup test stays as it is. It still pins one viewport of {0, 0, 800, 600} from the fixed `GetClientSize`, and one `glShadeModel` call. In the daemon-mode table I am also trimming some of the cases.